The virtual recorder takes writes as fast as the disc file accepts them. It also keeps no record of the commands it receives. End-to-end tests of the burning program therefore cannot check behaviour at realistic recording speeds, and they cannot see which SCSI commands were sent and how each was answered. Both are wanted, and both should be optional per disc.

Today ExecScsiCmd takes m__Lock itself after the target/LUN check and dispatches in one go. Nothing limits the speed and nothing is logged. The disc state is gaining a write speed in KB/s and a command log path, so the recorder needs to act on both. I am splitting the work. Execute runs one command with the lock held, and ExecScsiCmd takes the lock, clears m__PaceUntil, runs Execute and logs the outcome while still locked, since the log reads m__UCHAR__LastSense. Only then does it sleep until m__PaceUntil. If it slept inside the lock, polls from other threads would stall, and a real drive still answers them.

Pace keeps m__WriteDone. An idle drive must not bank time, so it is clamped to now before the write's duration is added. A speed of 0 means no pacing. Each log line goes out in a single O_APPEND write so that processes cannot interleave lines. A failure to open the log is ignored. Tests should check the GOOD, CHECK K/AS/AQ and BUSY lines and the minimum elapsed time at a given speed.